Changing an index is costlier than it should be. Every changed piece of a page goes into the file separately, through the shared mapping, so a single key insert that splits pages pays for many separate stores, page faults and write-protection rounds at each sync. Even opening an index touches pages of the mapping. I want an index change to reach the file in a few writes per command instead of one per piece. Readers within the same command must still see the new contents. Opening should not fault in mapped pages, and a full disk must still stop a growing index before its tree changes.

Today `Ntx::writePage` encodes a page into a stack buffer and hands it to `File::write`. For a range inside the file, that stores the bytes straight into the shared mapping. `load` and `view` read through `file_->data()` as well, so an open already faults in the header and root page. The file layer is moving to pwrite by default: the mapping stays read-only unless a caller opts in with `writeThroughMap`. Once that happens, each `writePage` inside the file becomes its own system call, and a split that rewrites several pages plus the header words would issue one pwrite per piece. That is the cost I need to remove.

I will gather changes per page in a small buffer held by the index (`staged_`, with `stagedCount_` entries in use and the rest kept for reuse). At the end of each command I write them out, with runs of neighbouring pages joined into one `writeRun` call over an iovec list kept in `run_`. I could instead opt the index into `writeThroughMap`, but that brings back the faults and write-protection costs the file layer is avoiding. `view` must then read through `pageAt`, which checks the staged pages first and falls back to the mapping. When a whole page is rewritten, `stagePage(off, false)` lets `encodePage` write into the buffer directly without first reading the old bytes. Smaller changes need `keep` and the changed range `lo`/`hi`. Pages beyond the current size are not staged: `put` writes them at once, so a full disk refuses the growth before any page inside the tree refers to it.

`load` switches to `readAt` for the header and root, and it still rejects a root page with more than `maxItems` keys. I also need `marksNow` to read bytes 992 onward of the header without the mapping. `create` can take the key list by const reference, since it only passes the keys on. Insertion gets its own `insertKey` so that it runs inside `command`. Whether every existing write path goes through `command` still needs a look, and so does the behaviour when a command throws halfway, where `broken_` has to stay meaningful.

Tests should cover several cases: an insert that splits, followed by a lookup in the same session and after reopening; growth when the disk is full, leaving the tree unchanged; a damaged root rejected at open; and many successive commands reusing the staged buffers without stale contents.